The renderer tests for the box scene have grown repetitive. The photograph's own camera is checked in a standalone test that repeats what the table of moved and turned cameras already does. That table has two entries with the same eye and the same directions, differing only in vector length. The white-pixel counting helper is private to this file, though other tests need the same count. The outline test also checks a window preview that another test already covers. I want the same coverage from fewer, clearer cases, so the suite is quicker to read and cheaper to run.

Right now the file checks rendering against the ray caster in two places. RenderBox.EveryPlaneLandsWhereThePictureSays draws the project through Draw with NoOutline, compares it under the name "box_default_camera", and asks for no mismatches over more than 0.6 of the frame's pixels. RenderBox.MovedAndTurnedCameras then builds an OffscreenTarget and a SceneRenderer and loops over a table of cameras, each compared against the ray caster's own camera model. The first test is one more row of the second, written out by hand.

The table is also longer than it needs to be. "moved_in" has the eye at {0.3, 0.7, 0.5}, CamDir {0, 0, -1} and CamUp {0, 1, 0}. "long_vectors" has the same eye with CamDir {0, 0, -7} and CamUp {0, 3, 0}. Because the test exists to show that unnormalised vectors are handled, "long_vectors" already covers the normalised view; "moved_in" adds nothing. I'll drop it and put the photograph's eye into the table as "default_camera", using BoxCamera(p) (I still need to check that helper's signature). The project then has to be made before the table, since the row reads from it. I'll rename the test EveryPlaneLandsWhereTheCameraSeesIt and reword its comment to say it covers the photograph's eye as well as views away from it. The 0.6 coverage check only lived in the old standalone test; whether the loop body asks for something similar needs a look before I rely on it.

For the outline test, CountWhite is a nested loop over the frame that compares each pixel with white. Counting pixels of one colour is general, so I'll move it next to PixelAt in the shared test support as a function that takes the colour. The jpeg, export and anti-aliasing tests are being trimmed the same way, so a shared counter fits there. In this file a constant for white replaces the repeated Rgb{255, 255, 255} literals in the edge scans and the counts. The <memory> include looks unused here, so it can go, though I'll confirm the build doesn't depend on it.

The outline test currently also draws a SeeVWClip preview at 120 by 90 and expects no white. ViewingWindowFrustumShowsOnlyTheWindow already draws the window's frustum view and checks pixels in it, such as the red of 160 at (119, 89). I believe that is what a SeeVWClip preview amounts to, but I should confirm that before dropping the check. If so, the outline test only needs to show that the outline draws when switched on and that nothing is white without it. A comment will point to the frustum test.

The edge cases to keep are the ones that catch real faults. The white count has to stay within 20 of 2 × (121 + 91), which bounds both a missing outline and stray white elsewhere. The scans at left − 1 to left + 1 and top − 1 to top + 1 allow for rounding at the window's edge. A comparison of zero frame pixels would pass trivially, so the camera loop must keep its checks that something was actually compared.

After the change, the table should pin down the default camera plus three views away from it: long vectors, turned left and rolled. Each should render with every plane where the ray caster puts it. The outline test should show that white appears only when the outline is on.